Right now a writable sheet can be closed with no objects in it at all, so its files are saved as an empty sheet. Instead, a sheet the user can write to should never be saved empty. When it closes with no objects, it should get a single deleted polygon that has no metric, semantic or drawing records. If the sheet already holds an object, closing it must add nothing. Reopening the map should show exactly this. Along the way, trim the sheet-file unit tests that check record layout, extensions and builder placement byte for byte, and let the map-level behaviour carry that coverage.

At the moment `TMapList::CloseFileSet` checks that the entry index is in range and then walks every sheet file, closing the main handle and the backup handle for each. It never looks at how many objects the sheet holds. A sheet created with `CreateDataFile` and closed straight away therefore ends up on disk with `Head.Count` equal to 0. Readers of these files probably expect at least one descriptor in the header file, so an empty sheet should not be left behind by a writable session.

The right place to handle this is the close path, just before the file handles go away. I need a narrow guard. `close` must be set, and the entry must be the open sheet, meaning `e.Sheet` is non-zero and equals `ListNumber`. The list must be writable. The entry's metric handle must be the same as the list's current `Files[SHEET_DAT]`, the header file must be open, and `Head.Count` must be 0. When all of that holds, I build a zeroed `FVSPR` with `Local` set to `LOCAL_POLYGON` and `Flags` set to `FVSPR_DELETED`. Then I pass it to `AppendObjectData` with null metric, semantic and drawing records, so the existing append path does the header bookkeeping rather than new code.

I also considered writing the placeholder when the sheet is created. That would leave a useless deleted record in front of every sheet that later receives real objects. Checking at close time, and only when the sheet is empty, keeps sheets with content unchanged. The handle-equality check matters because `CloseFileSet` runs for every file-set entry. Only the entry that backs the list's current open files may be appended to. A read-only open, or an entry for some other sheet, must fall through to the plain close.

Edge cases come out of the guard itself. A sheet that already has one object, including this placeholder, has a count of 1, so reopening and closing it again adds nothing. Because every record pointer is null, `DataOffset`, `SemnOffset` and `DrawOffset` should all stay 0 in the stored descriptor. That relies on the append path storing no empty records, which I still need to confirm.

The test belongs at map level. It creates a map with one sheet, opens list 1, calls `CreateDataFile` and then `CloseData`. After reopening, it checks that `List.Count()` is 1 and that `ObjectDesc(1)` reads back as `LOCAL_POLYGON`. The descriptor must be deleted according to `FvsprIsDeleted`, and all three offsets must be zero. A third open must still show a count of 1. This exercises `FvsprLocal` and `FvsprIsDeleted` against a real file written by the real append path, not against a hand-filled struct.

In the sheet-file unit tests, `DescriptorLayout` pins fixed byte offsets inside `FVSPR` and the raw flags byte. `NamesAndSignatures` lists every extension and the identifier strings of the metric, semantic and drawing files. `SheetBuilder.RecordsFollowThePlacementRules` asserts exact record offsets. I am dropping these three so this file keeps the header, metric-record and placement checks, while the object-level behaviour is covered by the new map test. I should make sure nothing else in the suite depended on them before I remove them.